On Windows, draining the serial output queue waits as if every byte were ten bits on the line. With a parity bit or two stop bits a byte takes longer, so the drain can give up while bytes are still legitimately leaving and report a failure. The POSIX device already counts parity and stop bits, but with its own copy of the arithmetic, slack and polling step. Both systems should give a drain the same time: what the configured line needs for the queued bytes, plus a small allowance for the driver, computed once for both.

Today the Win32 device computes its drain deadline with `win32::DrainLimit(status.cbOutQue, m_dcb.BaudRate)`. That function multiplies the queued bytes by a fixed `kBitsPerByte` of 10, rounds up to whole milliseconds and adds `kDrainSlack`. It uses only the baud rate in the DCB, so parity and stop bits never reach it. Even parity with two stop bits makes a byte 12 bits, and the deadline then falls short by a sixth of the line time. On a long queue at a slow speed that can exceed the 100 ms slack, and `Drain` returns false on a healthy port. The POSIX device already gets this right: on each `SetLineSettings` that the port accepts, it works out `m_byteTime` from start, data, parity and stop bits. But it keeps its own `kDrainSlack` and `kDrainStep`, and its deadline is `m_byteTime * queued + kDrainSlack`, which is not rounded to milliseconds.

Patching the Win32 constant to read the parity and stop bits from the DCB would fix the number but leave two copies of the rule, and they would drift again. Instead I want one shared pair next to `MakeSerialDevice` in the common header. The first gives the time of one byte from the speed, parity and stop bits. The second turns a queued byte count and that byte time into a drain limit, rounded up, plus the slack. `kDrainStep` goes there too, so both devices poll at the same rate. Each device then keeps an `m_byteTime` and passes it to the shared limit.

On Windows, `SetLineSettings` sets `m_byteTime` after the port accepts the new DCB, next to `m_dcb = dcb`, so a rejected setting leaves the old time in place. `Drain` then uses `m_byteTime` instead of `m_dcb.BaudRate`. One thing still needs a look. The old code read the DCB's speed, which `GetState` may fill from what the port reports. The new time only changes in `SetLineSettings`, so I should check that `Drain` never runs before it.

The shared byte-time function has to keep the old guard: a speed of 0, meaning a port that reported none, counts as 9600 baud, just as `DrainLimit` did with `CBR_9600`. The Win32 member starts from a speed of 0 and the POSIX one from 9600; both come to the same default. The POSIX deadline will now round up to whole milliseconds, which can only lengthen it slightly.

While I am here I want to tidy the Win32 helpers. `ApplyLineSettings` can take `EParity` and `EStopBits` directly, with `ParityCode` and `StopBitsCode` moving into the file's anonymous namespace. `fParity` then tests `parity != EParity::kNone` instead of comparing against `NOPARITY`. The header comment should say plainly that the DCB codes are used and that two stop bits is 2, not 1. `IsLineGoneError` currently lives in `win32` with a `platform::IsLineGoneError` that only forwards to it. I will fold it into the platform function, and `ReadFailure` will call that. Finally, the `Write` comment should name `ERROR_TIMEOUT` alongside `ETIMEDOUT`.

The Win32 tests need updating. The DCB test passes enums to `ApplyLineSettings`. The drain test goes through the shared functions with no parity and one stop bit, so its existing cases keep their values: ten bytes at speed 0 still give 111 ms. The line-gone test calls `platform::IsLineGoneError`. A case with parity and two stop bits would pin down the longer limit that this fix is about.